The comments on the window facts and adoption kinds say a non-toolkit window is "a window of the platform", which is misleading. In this hook such windows are ones Qt itself created. The comments should say that plainly, so readers don't mistake them for native OS dialogs.

TsWindowFacts carries IsToolkitForm. Its comment says that when the flag is false the window is "a window of the platform". TsAdoption::PlatformDialog is likewise described as "a window of the platform's own". In a Qt-based hook, the windows that reach this path without being toolkit forms are windows Qt made. "Platform" suggests native OS dialogs, which could lead someone to add checks or expectations for windows that never arrive here. The fix is documentation only. I reword both comments to say "a window Qt made" and keep the srStdDialogs note on PlatformDialog. I considered renaming the enumerator to something Qt-specific, but that would touch every caller and whatever maps adoption kinds to skin options. I keep the name and fix only the wording.

No behaviour changes, so no test needs to move. I still need to check whether other comments or docs describe PlatformDialog the same way and should match.